Braille users on a display narrower than the line can't move along it: the display's panning keys (BRLTTY's full-window left/right) are ignored, so the rest of a long line is out of reach. Routing keys over a line that doesn't start at cell zero may also land on the wrong character. Panning should move the display's window across the current line, and past either end continue to the printed line before or after, as BRLTTY does over a screen. A routing key should always act on the character under it, whether on the view's own line or a printed one.

Right now `BrailleOutput::refresh` gives the display a whole line: the view's own text with its cursor, or the printed line being read with an at-end flag. The display's thread decides which part of it fits in the cells, and the user-interface thread never learns the display's width. The decoder maps line up, line down, top and bottom, but not `BRLAPI_KEY_CMD_FWINLT` or `FWINRT`, so panning never reaches `takekey`. The `panbefore`/`panafter` kinds in `readingkey` only step between printed lines.

Routing has the same root problem. `takekey` passes `key.value`, which is a cell index, straight to `brailleroute` or, for a printed line, to `braillereview(line.row, key.value)`. That is only correct when the visible window starts at the line's first character. As soon as the window is panned, a cell index is not a text position. Only the thread that knows the window can translate one into the other.

So I'm moving the user's place on the display to the user-interface thread. A `BrailleViewport` will own the line (own or printed), the window over it, the cursor inside that window, and the mapping from a cell to a row and position. The display thread only writes the cells it is given. I considered keeping the window on the display thread and having it report offsets back, but that splits one piece of state across two threads. It would also make routing depend on a window that may change before the key is handled. With the viewport on the UI thread, pan, route and refresh all see one state. The display then has to report its size. When it takes a display, it posts a cells count as its own event type, not as a `DisplayKeyEvent`. That event is not user input, so it must not wait behind keys in the input ordering. `setcells` updates the viewport and rewrites the display.

In `readingkey`, panleft and panright first try to pan within the current line. If that moves the window, I write and stop. At an end they fall through to `panbefore`/`panafter` over the printed lines, as before. With no view they are swallowed. A view that doesn't read printed lines gets no arrow key for panning, because panning isn't in the review table. Routing goes through one `route` helper. Over a printed line it calls `braillereview` only when the row is non-negative. Over the view's own line it calls `brailleroute` with the translated position. A null view ignores the key. `refresh` now always hands the view's own line to the viewport, and the viewport decides what is visible while a printed line is being read.

Other pieces move with this. `BrailleView` goes into its own header and reaches the output through a listener (`setbraillelistener`, `braillelinechanged`, `brailleturnstartwanted`, `brailleviewgone`) instead of a `QPointer` friend. The output's destructor and its attach and detach use that listener. The keyboard-event sending moves out as `sendkeyboardkey`, because typed characters from the view need it too. The display's callback now carries a variant of key or cells, which `post` splits. The decoder returns `std::optional<BrailleKey>`, routing is just another key, and the window logic leaves the display file.

Tests should pin down that FWINLT and FWINRT decode to `panleft` and `panright`, and that route codes decode as ordinary keys with the cell value. For the viewport, I want coverage of panning within a line wider than the cells, and of continuing to the adjacent printed line at either end. A routing key after a pan should give the shifted position. A cells change should re-window the line and keep the cursor visible.